The shared-library export test loads libcorvan32.so and then closes it. Closing unloads the library, and the dialog toolkit it pulls in leaves process-wide state behind after unloading, which gets reported as a leak. The test should check the exports without producing that leak.

SharedLibraryTest.ExportsTheCFunctionsOnly calls dlopen on BinDir()/"libcorvan32.so" with RTLD_NOW | RTLD_LOCAL. It looks up the exported C symbols such as OpenZimoDevice and CloseZimoDevice, and probably calls dlclose afterwards. When the toolkit used by the library's dialogs loads, it registers process-wide state. If the library is then really unloaded, that state is left pointing at freed memory, and leak checkers flag it. Fixing this inside the toolkit is out of reach, and dropping the dlclose would hide the pairing the test should show.

Adding RTLD_NODELETE keeps the symbol checks and the dlclose exactly as they are, but the library stays mapped for the rest of the process, so the toolkit's registrations stay valid. I'll add a comment explaining why, because the flag is otherwise surprising. The test should still assert that dlopen returns non-null and that each listed name resolves. Nothing else should need to change, though any other test that dlopens this library would probably need the same flag.